When a form is redrawn while someone is typing into a date or amount field, the new field takes over the text, cursor and selection. It does not take over the fact that the old field had refused that text. So after a redraw, a refused entry looks accepted. The field should still show it as refused.

The Typing struct carries what a person has typed across a redraw. That covers the text as it stands, including a day field's text that does not yet parse as a day. It also covers the selection start and length and whether the selection was made leftwards. Typing::of captures this from a QLineEdit, and the new field is then given the text the way a program sets it, so nothing is taken or saved. What the struct does not carry is whether the date or amount field had refused the text. A refused entry therefore arrives in the new field looking like ordinary pending text.

I add a refused flag, defaulting to false, and note it in the struct's comment. Keeping it in Typing fits better than working it out again from the text. The refusal belongs to the old field's state, and setting the text programmatically must not trigger validation. Typing::of probably needs to read the flag from however fields mark refusal, and the code that restores Typing needs to mark the new field. Both still need a look. A test should refuse a value, force a redraw, and check that the new field is still marked refused with the same text and selection. A second test should check that an accepted or unfinished entry does not come back marked refused.